After sending a tab or the sensor set, the window sometimes refreshes before that tab's re-read from the device has finished. This happens when some other query ends first, such as a version request, the supply-voltage poll or an earlier retrieve of the same tab. The tabs then reload over the user's next edits. The update should wait until every sent tab's own re-read has completed.

Today a single sendPending flag is set by SendTabNumber and SendSensorSet, and any non-send JobComplete clears it. AllJobsComplete emits Update only when the flag is false. The trouble is that any query clears the flag, even one unrelated to the send. If a version query, the voltage poll, or a retrieve of the same tab that was queued before the send completes in between, the flag goes false. When the queue briefly runs empty after the send completes, and before the re-read is queued, Update fires early. The later re-read then reloads tabs the user may already be editing.

I'll replace the flag with a bitmask, rereadsDue. Bit n stands for AtoN tab n, and SensorSetBit, placed just past AtoNTabCount, stands for the sensor set. Sending sets the bit. The send's completion sets it again, because an earlier retrieve of that tab may have cleared it while the send waited. Only the completion of that tab's own retrieve clears it. Unrelated queries map to bit 0u and change nothing. A late send completion after disconnect must not set a bit, since no re-read will come, so I guard that with connected. Disconnected resets the mask to zero. The test should run "between" cases for both a tab and the sensor set. It should check that no update fires before the re-read, that the last queued job is the read, and that the update comes last once the read completes.